Measurement sources and confidences can only be read from JSON text at a reader's position. Token measurements sometimes arrive as already-parsed JSON values, and the source's variant member is then set aside as buffered content. Those values need to decode through the same rules as the text path.

Right now this file identifies source kinds and confidence names from strings, and it reads a MeasurementSource or MeasurementConfidence from a json::TextReader through parse_with_codec. A caller that holds a parsed json::Json, such as a token measurement's members, would have to write the value back to text and parse it again. I want entry points that take the value directly. The source's tag sits among the value's members and the rest is read as buffered content, so the source reader goes through json::read_content. A confidence is either a bare word or a one-member object like {"word": null}, which json::read_value should handle through the existing codec.

The variants that carry a member, NativeMeasurement and LocalExactMeasurement, also need readers over the content set aside after the tag. These are thin wrappers, declared in the header next to the text readers. Tests should check that a value-read source and confidence match what the text path gives for the same JSON. They should cover both confidence forms, an unknown confidence name being refused, and the two member-carrying variants read from their content.